When a smart-cut split makes several pieces and two neighbouring pieces meet between keyframes, the frames on each side of the boundary are re-encoded in two separate encoder runs. The end of one piece and the start of the next both decode from the same earlier keyframe, so the same stretch of the source is decoded twice and the encoder starts once more than it needs to. On long sources with many sections this adds up. The frames around such a boundary should be made in one encoder run, while every piece still comes out the same.

Today, for a smart cut, `pieceRuns` builds one encoder run for the piece's head when `segments.head()` holds and one for its tail when `segments.tail()` holds. Each goes through `remakeRun`, and then a final join run follows. The work files are named `head` and `tail` plus the suffix in a work folder. The job side creates a fresh `QTemporaryDir` for every piece and drops it in `finishRun`, so nothing made for one piece can outlive that piece. When piece n ends between keyframes and piece n+1 starts at that same moment, piece n's tail run and piece n+1's head run seek to the same keyframe and decode the same frames.

My plan is to have the tail run of piece n also write piece n+1's head as a second output of the same encoder process. The encoder can take several outputs after one input, each with its own `-ss` and `-t`. The other file now splits `encoderArguments` and `EncoderCommand` into an input part and a per-output part, `encoderOutputArguments` and `encoderOutputCommand`. So I turn `remakeRun` into `remakeInvocation`, which returns the invocation, and I append the second invocation's output arguments and command text to the tail run. I add its length to the run's length so progress stays right, and I record on the run a `nextHead` holding start, end and path. `PieceRun` gains that field, so the other constructions pass an empty value. On the next call, `pieceRuns` takes an optional `madeHead`. If its start and end match the head it would otherwise make, it uses that path and skips the head run.

A second output only shares the first one's decoding if both cuts count on the same clock. The input part differs with `fastSeek` and whether `seekText` is set. A fast seek without `seekText` puts the start before the input and emits no `-ss` after it. So I require equal `fastSeek`, and where it is on, a non-empty `seekText` on both sides. Otherwise I fall back to a separate head run in the next piece. There is one more check I should make: two invocations that both have `seekText` should probably also share the same `seekText` value, and it needs a look whether they always do. The boundary test compares doubles computed along different paths, `next.start` against `segments.end` and `madeHead` against the recomputed segment, so I use a small tolerance (1e-6) and not `==`. I only look ahead when `n < plan.PieceCount()`.

Because files now outlive a piece, names must be unique per piece, so I add the piece number to them. The job must keep one work folder for the whole job: it is created in `start`, reset in `endJob`, and no longer recreated per piece. Each piece's join inputs are removed explicitly when the piece finishes. A shared head belongs to piece n+1's join, so it is deleted only after that piece. The job takes `nextHead` only from a run that exited normally with code 0, and it clears it right after passing it to `pieceRuns`. A failed boundary run therefore leaves the next piece to make its own head. `releaseProcess` should also wait for the join thread before deleting it, since files are now removed right after.

A test should split into two equal sections meeting between keyframes. Piece 1 should have a head run and a combined tail-plus-next-head run. Piece 2 should have no head run, and its join should find its head file present. Piece 1's frames should be gone by the time piece 2 joins. A variant where the combined run fails should still produce piece 2 with its own head.